The analysis pages (range, averages, odd/even, sums, biorhythm) set chart minimum heights so large that the window cannot shrink to a modest screen size. Pages clip or force scrolling on smaller displays. The charts should allow a shorter window while staying readable.

In ARange the constructor gives both MSChart1 (per-row range bars labelled R1..kNewestRows) and MSChart2 (range occurrence counts) a minimum height of 220. Other pages have similar floors: 200 in AAverages, 220 and minimum sizes of 240×190 and 300×190 in AOddEven, 220 in ASums, and 230 in the biorhythm DayChart helper. Stacked in a page layout alongside labels and spacing, these floors add up. The page's minimum height is probably driven mostly by them, so the window cannot go below that.

I am lowering the floors and not replacing them with scroll areas or size policies. The charts already stretch when space allows, so only the lower bound is too strict. For ARange I am setting both charts to 160, matching AAverages and AOddEven. ASums and the biorhythm charts get values close to that, and the odd/even minimum sizes get smaller widths as well. Layout code stays as it is. To check the result, I want to confirm that each page can be sized down to its new minimum and that row labels and titles still show without overlapping.